The video rendering benchmark reports wall-clock fps, CPU fps, the machine's core count and the output size. It never says how many threads the render actually used at once. The header comment claims the game draws while a second thread encodes and that FFV1 codes its slices on every core, but nothing in the output backs this up. Without that number, a drop in fps cannot be traced to lost parallelism rather than slower code. The benchmark should also report, per run, the largest number of threads the process ran at the same time.

RenderVideoBench builds a replay and loops RenderVideo over it. Afterwards it sets counters for cpu_fps (frames over std::clock time), for cores (std::thread::hardware_concurrency) and for the file size in MB. The comment makes a claim about concurrency, but no counter tests it. The cores counter only shows what the machine offers, not what the render used. I want a counter for the peak number of threads alive while the timed loop runs.

RenderVideo does not expose its threads, and I don't want to push instrumentation into it just for a benchmark. So I'll sample from outside. A small RAII class will start a watcher thread. Every 2 ms it counts the entries in /proc/self/task and records the maximum with an atomic. The destructor sets a stop flag and joins. The watcher is one of the counted threads, so I subtract one, which keeps the figure about the process itself. The class is constructed after cpuStart and before the loop, and the read happens after it. That means replay creation and setup fall outside, though the watcher's own small CPU cost lands inside the cpu_fps window. Setup outside the loop still counts if it ever spawns threads that are still running, which is acceptable.

Sampling can miss a thread that lives for less than 2 ms. The encoder and slice threads should last for the whole render, so a short interval is enough. Polling /proc is Linux-only, and the benchmark probably already assumes Linux, but that needs a look. The peak must be read before the destructor runs, and reading it at the counter assignment inside the function body guarantees that. I also need <atomic>, <chrono> and <algorithm>, and I'll extend the header comment to say what peak_threads means. No test is needed beyond seeing a plausible value, roughly the core count plus the drawing thread.